The group editor's row operations are named after groups ("rename", "add group", "delete"), while the group window is being moved onto the shared field-binding and control helpers that the other editing windows use. Those helpers think in neutral terms: choose a row, change the current row's text, add a row, mark the current row deleted. The mismatch makes the group window a special case. I want the editor's operations to use that shared vocabulary, with no change in behaviour. The editor's tests should keep proving exactly what they prove today, through the renamed operations.

Today GroupEditor exposes `rename(text)`, `addGroup()` and `deleteCurrent()`. The window calls them from its own hand-built widgets. It filters TextBox1's focus events itself and sends errors through `m_taprell.errorNotice` and `m_taprell.libraryProblem`. I am reworking that window. The widgets will come from the shared `control`, `label`, `textBox` and `button` helpers. The name box will be bound through a FieldBinder that counts focus within the window and calls back with a column and text when the edit really ends. Notices will go through the free `errorNotice` and `libraryProblem` with a Dialogs reference.

Once the window talks to a binder, the natural contract is row-and-column. That means a `NameColumn` to bind, a way to choose a row and get back the text for the box, and generic verbs for changing, adding and marking. So I am renaming the three operations to `changeCurrent`, `addRow` and `markCurrentDeleted`, and adding `chooseRow`, which sets the current row and returns its name.

I considered keeping the old names as thin forwarders so nothing else has to move. I am rejecting that. Two names for one operation invite the tests and the window to drift apart, and the old names would keep the group window looking different from its siblings. A straight rename is cheap here: the bodies do not change, only the declarations, the window's call sites and this test file.

The semantics I must not disturb are all covered by existing tests. Renaming or deleting with no current row returns false and leaves nothing unsaved. An empty text changes nothing, but the unchanged name still counts as a change, so the number cell goes from "1" to "1*". Marking a row deleted shows "d", and naming it again turns it back to "*". A new row that is marked and then named becomes new again ("#"), not a rename. An added row takes the next free number even when numbers have gaps, and a marked row still counts while it is listed. A new row deleted before saving must not touch a stored group that another program filed under the same number. The partial-failure, duplicate-number, read-only and concurrent-edit cases depend on these calls only as setup.

So the test change is mechanical. Every `rename` call becomes `changeCurrent`, every `addGroup` becomes `addRow`, and every `deleteCurrent` becomes `markCurrentDeleted`. The expected values, the SQL checks and the status assertions stay as they are. That is deliberate: if any assertion needed adjusting, it would mean the rename changed behaviour. I will keep the test function names, such as `renameRules_emptyTextAndNoCurrentRowChangeNothing`, because they describe the rule, not the method.

Beyond this file, every caller of the old names needs a look. The group window certainly calls them. Anything else that reaches GroupEditor probably does too, and the compiler will flag it. `chooseRow` is new and has no test here yet. It only wraps `setCurrentRow` and `currentName`, whose behaviour for out-of-range rows (current row -1, empty name) is already pinned. A small test that `chooseRow(99)` yields an empty name and no current row would still be worth adding later.